The terminal emulator takes a fast path for runs of printable ASCII. It puts them on the screen itself instead of handing each character to libvterm. UTF-8 text gets none of this. Accented letters, CJK, and other non-ASCII output still go through libvterm byte by byte, so programs that print a lot of non-ASCII text render much more slowly than ASCII. Plain UTF-8 characters should take the same fast path, with the screen result unchanged.

Today the rewriter's appendText treats only bytes 0x20–0x7E as run material. Any byte at or above 0x80 ends the run, and a new run can only start after an ASCII byte. writeText then assumes one byte is one column. To widen the path I decode UTF-8 in the rewriter with the plain-character helper. I also tag each run as pure ASCII or not, because the emulator needs widths for non-ASCII runs but can keep the cheap byte arithmetic for ASCII. I keep MinTextRun as a byte count. putText has to take a byte length and a column width separately.

Decoding UTF-8 brings new cases. A single shift (ESC N, ESC O) sends the next character through G2 or G3, so that character must go to libvterm. Malformed UTF-8 has the same problem, since libvterm's decoder may still hold bytes whose meaning depends on what follows. I use a "next to libvterm" state for both. Locking shifts (ESC n, o, |, }, ~) put G2 or G3 in use indefinitely, so runs stop until a reset; ESC c must clear both new states. In writeText, the last character of a run must be found by backing over continuation bytes, so a combining mark can still join it in libvterm. Tests should cover wide characters at the right edge, split multibyte sequences, and single and locking shifts.